The platform layer holds too much: path handling (drive maps, current folder, folder tree entries) and folder listing (the Lister interface) sit beside OS-specific code. Each concern should get its own module so UI code can depend on it without reaching into platform.

Right now QtFileList takes a platform::Lister and a platform::DriveMap. It pulls CurrentFolder from platform/native_path.h and calls it to start its list. The Win32 lists do the same, and the drive lists take a platform::DriveMap and call CurrentFolder to pick their start drive. Drive maps, the current folder and folder tree entries are pure path concerns. The Lister interface is a listing concern. Only the system lister itself is truly OS-bound. So I am moving the path types into a paths namespace and the Lister interface into a listing namespace. MakeSystemLister stays in platform, now declared in platform/system_lister.h.

For this file, the work is to include listing/lister.h and paths/native_path.h in place of the old platform header. The constructor then takes listing::Lister and paths::DriveMap, and it calls paths::CurrentFolder. The QtFileList header needs the same switch. So do the folder and drive lists on both Qt and Win32, and the FolderTreeEntry use in Win32FolderList::OnDrawItem. The test harness changes too: it builds a paths::DriveMap and holds a listing::Lister. Behaviour should not change. The existing UI tests building the controls are the check, and they must still compile and pass.